Clicks, double-clicks and keyboard presses in the forms layer are faked today. The form takes a whole click at a point, or a "key click" on a button, and reports whether anything ran. Focus and tab order are tracked by the Qt window instead of the form. So the board tests never drive input the way a real window does, and the headless path can differ from the Qt one. The failed-write test also needs /dev/full and is skipped where that device is missing. Input and focus should follow real press and release behaviour, and the board tests should run on every machine.

Right now `Form::clickAt` finds the control under a point and dispatches its `onClick`. `dblClickAt` does the same with `onDblClick`, except that a command button gets one more Click. `keyClick` fires a button's click as if from the keyboard. All three return a bool to say whether a handler ran. The board tests build on that. `rig.form->keyClick(rig.estrai())` stands in for pressing estrai. `rig.dblClick` returns that bool. Focus is checked through `rig.observer.focus`, a list of (control, flag) pairs. The Qt view sets the tab order itself and reports focus changes back through `noteFocus`, so the form never decides focus on its own.

The cause is that the form has no idea of a press and a release. It cannot hold a button down, move the focus when a control is pressed, or treat a double-click as the second press of a pair. I'm giving the form pointer press, release and double-press, plus click and double-click on a control. Press moves the focus to a focusable control and sets a button's down state. The tests then reach input through a headless view, `rig.view`, which clicks a control and keeps a focus history. One form now serves both that view and the Qt one. I could have kept the old shortcuts and only added focus tracking, but then the tests would keep exercising a path the real window never takes.

Most of this file follows from that. `rig.form` becomes an accessor, `rig.form()`, instead of a pointer. Every `keyClick(rig.estrai())` becomes `rig.view.click(rig.estrai())`. The focus check in the evening test becomes a history of `&rig.estrai()` then `nullptr`. Estrai probably took the focus and then lost it to the window when it was disabled. The board is now reached through `call.game.board()`, so the rig probably owns a game object now. That needs checking in the rig.

The failed-write test stops symlinking the log to /dev/full and no longer skips. The rig's file fake is told to refuse appends, with `appendsLeft = 0`. Because `dblClick` no longer returns a bool, the round case has to prove differently that the handler stopped. It still expects exactly one report. It now also expects the big number's caption to stay empty: once the form has failed it dispatches nothing more, so the double-click on a cell shows nothing. The call case is unchanged in meaning. The number still shows "07" because showing comes before the log write.

The random evening needs care. It used to choose between a key click, a click and a double-click, with different double-click odds for nuova, estrai and blank space. Now it presses and releases at a point, and on a double-click adds a double-press and a second release. On a push button that would be two clicks, and estrai would reseed twice, which breaks the expected reseeds plus one. So buttons never get a double-click there, and everything else gets one 90% of the time when aimed and 50% when not. The keyboard branch goes away. I'll keep a local reference to the form so the area and hit code stays short.

The tests should pin down a few things. An invalid slot text leaves the snapshot unchanged and the form not failed. A draw with nothing left calls nothing and disables estrai. A log that cannot be opened leaves the focus history empty, since Activate never ran. The window takes the focus after estratto is double-clicked. The form's own tests probably cover the rest: press, release and the down state, and a push button taking a double-click as two clicks.